When loading a receivable/payable record's figures fails in the get-pay dialog, the failure is lost. The dialog just shows zeros, and the message path differs from the rest of the app. Failed rollbacks report through the database connection instead of the form. Database failures here should reach the user through the form's own prompt, the same way the other forms now do it.

Today `getPayFigures` returns a plain `GetPayFigures` and quietly gives back zeros when the query fails to open. `refresh` in `TFormGetPay2` cannot tell a failed read from a record that really is empty. `rollBackGetPay` returns a bool and pushes its own failure message through the connection's reporter. That hides the message from the dialog, which already has `m_ctx.prompt()`. Other forms are moving to a pattern where the data call returns a `SaveResult` and the caller informs the user: `RefreshBoard`, `ItemTextChanged`, `showTotals`. I want the same here.

So `refresh` fills a local `GetPayFigures` through an out-parameter and informs on `!r.saved`. It still goes on to show whatever figures it has, which are zeros after a failure. In `done`, a rollback with nothing to take back is now a refusal with an empty message, so I only inform when the message is non-empty. Otherwise cancelling would pop up a blank prompt. `vouchersDeleted` still drives `moneyChanged` as before. The tests should check `.saved` on both calls, and check that a rollback fails when there is nothing to roll back or when a record delete throws.